Enter on a data row of the grid works like a double click, but windows that act on a single click on a cell (opening the cell editor, marking an invoice) get no click from Enter. One window works around this on its own. Enter should do everything a click and then a double click on the current cell would do, in every window, without per-window workarounds.

Today Grilla::keyPressEvent accepts Enter. On a data row (Row() at or past FixedRows() and below Rows()) it sets filaRaton_ and columnaRaton_ to the current cell and emits only DblClick. Windows that act on Click therefore do nothing on Enter. ConectoRegistro patches over this by listening to KeyPress for 13 and calling its action, with its own row bounds. I would rather the grid emit Click and then DblClick, the same sequence a mouse double click produces, so every window gets keyboard parity for free. The ConectoRegistro hook then has to go, or the action runs twice.

Emitting Click runs arbitrary handlers. They might close the window and delete the grid. They might also rewrite the grid so that filaRaton_ is no longer inside FixedRows() and Rows(). I guard with a QPointer on this and recheck those bounds before emitting DblClick. The grid test should pin down three things: one extra Click before DblClick, both reporting the current row and column, and nothing emitted on the header row. Window tests should show Enter opening the cell editor and toggling an invoice mark.